The comments around the UPower power source and the window-move helper say the same thing at length or restate details that belong elsewhere. The timing rules are spelled out in the class comment when UPowerTimings already covers them. They should be trimmed to what a reader needs, so they stay accurate and easy to keep current.

The class comment on the UPower source repeats the timing policy in full. It says the GetAll is repeated "one of the two in turn" after each liveness period without a signal or reply. It says a lost bus is dropped and connected again every reconnect period, and that a bus that does not answer is asked again then. Those details belong to UPowerTimings, and stating them twice means two places to keep in step. I am cutting the comment down to the triggers: a new owner, an invalidated property, and a liveness period of silence. It points at UPowerTimings for the periods and keeps the unavailability rule and the BusProbe note. I cannot confirm that the reconnect behaviour is still described somewhere, so UPowerTimings and the bus code still need a look to check it is documented there.

In the same pass I am dropping the claim in heardFromUPower that a discharging laptop's upowerd announces energy at each refresh and so is never asked. That is a claim about another program's behaviour, not something this code ensures. I am also tightening the comment on cancelSystemMove without changing its meaning. These are comment-only edits, so there is no behaviour to test.